The deck line's plan angles are computed by one fixed rule built into the input-checking routine, so other rule sets cannot be tried or compared against the true axis geometry. The rules should be selectable, while tendon input reading keeps its current results and error checks.

Right now compute_element_plan_angles does everything inline. It validates end nodes and |R| < 0.001, then sums dZ / R over the first deck_element_count elements whose zj ≤ zi of the target and zi ≤ zi + 1e-6. It treats |R| beyond 100000 as straight, builds the chord from deck-node elements and subtracts its direction. That fixes one rule set. I want the tables, result struct and angle arithmetic to live on their own in a plan-angles header, driven by a rules argument. compute_element_plan_angles keeps only the input data checks and forwards the rules. read_chapter8_tendons must pass the preset that reproduces today's behaviour, and so must the existing circular, straight and zero-radius deck tests.

While I'm in read_placements I'll replace the bare 1.0E19f "not entered" threshold with a named limit, probably from the shared limits header, since these sentinels are scattered. A new test should compare each rule preset with the geometry from quadrature. On a deck where the rules coincide, all presets should agree. On decks built for a single rule, only that rule's effect should separate them.